When the reader of standard output leaves early, as in `soramika-render -o - | head`, the program prints a "Broken pipe" write error and exits with status 1. It should end quietly by SIGPIPE, with status 141 and nothing on stderr, as other Unix tools do. The same should hold when answering --help or --version.

Today main ignores SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE. That failure reaches the general exception path in RenderAll and is reported as a stream write error with status 1. WriteAnswer's comment promises only 0, or 1 with a message. I keep SIGPIPE ignored rather than restoring the default. Restoring it would kill the process in the middle of a write, before its files are in order. Instead I name a status, kReaderLeftStatus = 128 + 13, in this header beside WriteAnswer. WriteAnswer returns it without a message, and RenderAll probably does the same when the saved failure reason is EPIPE. main checks, with a static_assert, that the constant equals 128 + SIGPIPE, and then ends by the real signal through EndBySignal.

The RunRender comment has to list the new status. The same entry struct gains an alias field for --center. A test should run several formats that outgrow the pipe's buffer, namely bmp, svg, a large png and a multi-frame gif, into `head -c 10`, and bmp also into `true`. Each should expect 141 and an empty stderr, and `cat` should give 0.